When a sheet is shown, the canvas opens on a fixed window of about 600 by 400 units at a preset zoom, whatever the sheet's real size and the canvas's pixel shape. Some sheets end up tiny, others are cut off, and a resize distorts or shifts the picture. A newly shown sheet should open framed whole on the canvas. The zoom bar should scale relative to that whole view, and resizing should keep the centre in place.

Today ff sets ViewTopY to 60 and ViewOriginX to 0, calls SetZoomBar(30) and redraws. Resize1 forces SetScale(600, 400). SetZoomBar maps the bar value to fixed extents through ZoomExtents. None of these knows how big the drawn sheet is, so the opening view seldom fits the sheet. The canvas also stretches to whatever window it is given. Resizing only lays the widgets out again.

I want the control to remember the sheet's extent each time it draws to the canvas. MarksExtent gives me that from the marks. I skip it when DrawMode is a file draw, because then only the screen notes are left on the canvas. From the extent, ShowWholeSheet draws once to learn the size, frames the sheet, puts the zoom bar at its far end without raising its event, and draws again. The two draws are the cost of not guessing the size.

ff, Resize1, Combo1_Click and findsheet use this when the sheet changes. WholeWidth feeds ZoomWidth, so each bar step is relative to the whole view. On resize I zoom about the centre and move the kept marks instead of redrawing.

If there is no sheet, the extent is empty and the width falls back to 600. Tests should check that a shown sheet's extent fits inside the view, and that the centre stays put across a resize.